Documents currently take their text measurer and picture loader from process-wide settings that each test, benchmark and tool has to install and then remember to clear. Each document should be given its own measurer and loader when it is created, so that separate documents stay independent and no global cleanup is needed.

Right now QtDrawingTest calls SetScreenMeasurer(&measurer) in its constructor and clears it with SetScreenMeasurer(nullptr) in its destructor, while TSectionList doc is default-constructed and reaches the measurer through the global. The other fixtures, benchmarks and the layout tool do the same thing, and the layout tool even needs a guard object just to uninstall the services on every exit path. This is fragile: a missing reset leaks state into the next test, and two documents can never use different measurers. I want the document to own this dependency, built from a host value that carries a measurer pointer and, where needed, a loader pointer. Then every call site simply hands it in.

In this fixture, doc becomes TSectionList doc{DocumentHost{&measurer}}, and both the constructor install and the destructor reset go away. Member order matters: measurer is declared before doc, so it is constructed first and destroyed last, and doc never holds a dangling pointer. fonts comes after doc, so it is still built from a ready document. Callers that need a loader can pass nullptr for the measurer, as the pixel test does. Methods of inline objects such as DetermineSize should now take a Measurer instead of a Canvas, and that has to be updated everywhere. The existing drawing tests should keep passing without any global setup, which shows that layout and fonts really do get their measurer from the document.